Kitchen tickets print the shop's trade name, the salesperson's name and the product description straight from the database inside the receipt markup. If one of those texts happens to contain something that looks like a receipt tag, such as "</corte>" or "<qrcode>", the printer acts on it. It cuts the paper mid-ticket or prints a code. These texts should print exactly as written, whatever characters they contain.

In Imprime_Ticket each ticket is built as lines of receipt markup. The FANTASIA, VENDEDOR and DESCRICAO values from the query are concatenated directly between tags like "<n>" and "</n>". The writer later interprets every tag in the joined text, so a name holding "</CORTE>" or a description holding "<code128>…</code128>" becomes a real cut or barcode. The danfe formats already had a semTags helper that puts a blank after the "<" of any known tag, case-insensitively. It is being moved into escpos so both the DANFE code and this ticket code can share it. I wrap each database text in escpos::semTags and leave the literal markup, the ticket number and the date and time untouched. Those come from our own formatting, not from people.

Escaping by inserting a blank, rather than stripping the tag, keeps the text readable and prints it essentially as typed. The test should seed an EMPRESA, a VENDEDOR and a PRODUTO whose texts spell qrcode, corte (in upper case too) and code128 tags. It should check that the output contains the spaced forms and exactly one GS V 1 cut, the ticket's own. It should also check that no GS ( k or GS k bytes appear.